Today a minimum search can only be stopped by its deadline. When a caller on another thread no longer wants the answer, the search keeps running until it finishes or its time runs out. The search should give up promptly when it is called off, failing the same way it does at the deadline. This matters for the covering LP relaxation too, since it can run for many pivots.

solveCoveringLp runs the simplex method on the dual packing problem. It has a budget of 20*(m+n)+100 pivots, and every 64th pivot it checks the deadline, but only when the deadline is not Deadline::max(). It throws TooHard when the deadline has passed. The solver now gets a CancelFlag (an atomic<bool>) from cover_solver.h. The lightest way in is an optional `const CancelFlag* cancelled = nullptr` after the deadline. That keeps every existing caller compiling. I read the flag with a relaxed load at the same 64-pivot check, so cancelling costs nothing on the hot path, and I throw the same TooHard message. A null pointer means no cancellation. A max deadline with the flag set must still throw, so the two conditions are ORed and the max-deadline guard applies only to the clock part.

RowSet has moved into the logic namespace under logic/row_set.h. I update the include and qualify the parameters as logic::RowSet. The .cc file needs a matching using-declaration, plus the new parameter in its definition. The covering search's callers of solveCoveringLp still need a look so they forward their flag. A test should pass a flag that is already set, with Deadline::max(), and expect minimize to throw TooHard. The same goes for explain.